The memory canvas backend spends too much time in a few hot paths. Rain scenes scroll by copying within one canvas many times a tick. They draw memory bitmaps repeatedly and look up the same few hundred composed cells over and over. Each of these operations pays for type checks or hash-map walks that add nothing after the first time. I want these paths cheaper with no change in behaviour. Results, pixels and error messages must stay the same, including the rejection of canvases and bitmaps from another backend. Frame time matters because these calls run constantly.

Today `MemoryCanvas::CopyRect` starts by calling `SameBackend`. That function does a `dynamic_cast` of the source `TCanvas` to `MemoryCanvas`, then compares backends, and it does this even when the source is the canvas itself. Scrolling copies a surface onto itself, so the cast runs for every scroll step. `Draw` also does a `dynamic_cast<MemoryBitmap*>` on every call. When a source is stale, pixels come from `CellCache::Pixels`, which does a full `unordered_map::find` over `cells_` each time, even though a rain reuses a small set of cells.

For the self copy, I'll pass `*this` into `SameBackend` and return at once when `&canvas == &self`. A canvas always belongs to its own backend, so the check it skips could never fail. Copies from other canvases still go through the cast and the backend comparison, and they throw the same `invalid_argument` as before. The composed-cell shortcut in `CopyRect` already requires `&from != this`, so self copies keep taking the ordinary path.

In `Draw` I'll compare `typeid(bitmap)` with `typeid(MemoryBitmap)` and then `static_cast`. An exact type test is cheaper than a cast that has to walk the hierarchy. It is only correct if nothing derives from `MemoryBitmap`, because a subclass would wrongly be rejected. So the class gets marked `final` in its header, and the compiler then enforces that assumption. `bitmap` is a reference to a polymorphic type, so `typeid` yields the dynamic type. The error message stays the same.

For the cell cache I'll add a small direct-mapped front of `kSlots` entries, set to 1024. Each slot holds a `ComposedCell` and a pointer to its pixel vector, and the index comes from the existing `ComposedCellHash` with a little extra mixing. The current lookup-or-compose body moves into a private `Composed`, and `Pixels` becomes "check the slot, else fill it from `Composed`". A hit costs one equality compare. On a collision the slot is simply overwritten, which loses nothing because the map still holds every cell.

I could have swapped `cells_` for a different map, but the pointer approach is simpler. It relies on `unordered_map` never moving its nodes on rehash, so references into values stay valid as the cache grows. That breaks if anything ever erases from or clears `cells_`. I still need to check whether any such path exists; if one does, it has to reset `front_` too. An empty slot is marked by a null `pixels`, so a default-constructed cell that happens to match a fresh slot is not mistaken for a hit. Alongside this I'll reflow a few long lines in `ReadRow`, `FillRect`, `Blit` and the mirroring loop, which changes no logic.

Tests should cover several cases. An overlapping self `CopyRect` scroll must produce the same pixels as before. A copy from a canvas of another backend must still throw. `Draw` with a non-memory bitmap must throw the same message, and drawing a bitmap onto its own surface must stay a no-op. For `Pixels`, repeated calls for one cell should return the same vector. Two distinct cells that map to the same slot should each return correct pixels when alternated, and mirrored cells should still come out flipped.